When `zeltra-fit` is run on calibration data whose voxel coordinates sit near the int32 limits, its output becomes unreadable. The estimates, deviations and landmark residuals then have ten or more digits. A number wider than its column runs straight into the label or the number before it. A reader, or a script splitting on whitespace, can then no longer tell the fields apart. Wide numbers should always stay separated from what comes before them. They must never be cut. Columns whose numbers fit should keep their current positions, so that normal output looks exactly as it does now.

The parameter report builds each `b` line from a two-character label followed by fixed-width numbers from `FormatFixed`. The landmark check table pads its cells with `PadLeft` to widths of 5, 10, 10, 10, 10 and 15. `PadLeft` returns the text unchanged when it is at least as wide as the column. So an oversized number is not cut, but it sits directly against its neighbour. The same happens to an estimate that fills its 17-character field right after "b0". The cause is that a full or overflowing field has no space left to act as a separator.

I considered widening the columns or always putting a separator between fields. Either would move every ordinary column and change output that is fine today. Truncating, or switching to another notation, would lose digits. So the rule I want is narrow. A text shorter than its width is padded as before. A text that fills or overflows its width gets exactly one blank in front of it. Text exactly as wide as its column needs that blank too, or it joins the previous field. For the fixed formatter, the blank goes in only when the field does not already start with a blank. This matters for exponent output, where the sign place is already a blank.

Both the axis report and `LandmarkCheckLines` have to use the new column rule. Unit tests should also fix the exact lines produced for values that fit, values that fill the column exactly and values that overflow.

This end-to-end test drives the real binary with `--check` on nine rows near the int32 limits. It pins down several things:
- Exactly 12 parameter lines. Each has a two-character label followed by one or four fields that parse as numbers.
- Exactly 9 check rows numbered in sequence. Each row's first six fields parse as numbers.
- More than six lines wider than the normal layout: 19 or 70 characters for parameter lines, and 60 for check rows, plus 7 when the row is marked "worst". This makes sure the run really exercises overflow and the test does not pass vacuously.